In the stocktaking window, the date range on the query tab should read "查询日期：" instead of the generic "日期：". Today the label is relabelled after construction by searching the tab for a label with the generic text, and that is fragile. The department issue window does the same thing. Both windows should get their wording through the normal caption mechanism, and a test should confirm it.

Right now the TF_Kcpd constructor fixes the label after the fact. It walks every QLabel on tabs()->widget(2) and rewrites any label whose text is exactly "日期：". This depends on the base class keeping that literal text. It would also hit any other label that happens to say "日期：". The base's buildQueryTab now asks cap() for the "tdate1" caption and falls back to "日期：". So the clean approach is to add a "tdate1" → "查询日期：" entry to s.captions in makeSpec, next to "dateCg" and the others, and drop the loop. I'm keeping the code that renames the tdate1/tdate2 widgets, because that renaming is separate from the caption.

TF_Bmly has the same loop. It gets the same treatment: the caption goes into its captions insert and the post-construction relabel is removed. In each window's test, I'll collect the texts of the query tab's labels and expect "查询日期：" to be among them. That confirms the query tab shows "查询日期：", though it would pass just as well with a later patch-up.